The fit settings from one statement's analysis carry over into another's. The model statement and the life/plot statements all write to one shared block. That block holds the convergence criteria, iteration limit, covariance and likelihood-ratio print requests, iteration printing and probability functions. So COVB, LRCL, MAXIT= or CONVERGE= given for one analysis can change how another is fitted or printed. Each analysis should keep its own fit settings, and read and use only those. Given parameter values (intercept, scale, shape, threshold, log-scale intercept) should stay with the statement's options, as users give them.

The model-statement parser currently writes everything fit-related into s->fit. vyxmprm reads COVB, CORRB, LRCL and ITPRINT into s->fit.covprint, s->fit.lrflags and s->fit.itprflag. It also puts MAXIT, CONVERGE, CONVH, SINGULAR and PSTABLE into s->fit.maxiter, s->fit.fitcrit and s->fit.itopts. The given intercept, scale and shape go into s->fit.fixedparms. distribution() puts the value and derivative functions into s->fit.prob_fn and resets the threshold in s->fit.fixedparms. The plot and life readers (readflags, readfitcrit, dispatchdist, choosefitmethod, afterfitmethod) fill the same s->fit. Whichever statement runs last wins, and anything it does not set is left over from the other.

The cause is that s->fit holds two different kinds of data. One is iteration and print control, which belongs to a particular fitting engine. The other is user-given parameter values, which describe the distribution the statement asked for. I split along that line. The model side gets its own fit block under s->mdl, so s->mdl.fit carries covprint, lrflags, itprflag, maxiter, fitcrit, itopts and prob_fn. The life/plot side moves to s->life.fit, with the same fields and also npar and parmnames. The fixed parameters move to s->opts.fixedparms, next to distcode, logscale and labels, which they go with.

I could keep one shared block and reset it at the start of each statement. But then every reader has to remember to clear every field, and a missed field brings the leak back. With separate blocks the mixing cannot happen, whatever order the statements run in. Giving fixedparms a copy per analysis seems worse. distribution(), logscale(), seffect() and vyxmprm all change it together with the scalefix, shapefix and lsintfix flags in s->mdl. The plot side probably fills it through readgivenparms as well, so it works like an option and not like fit state.

The edge cases stay as they are. For the exponential distribution the scale is still fixed at 1.0 with scalefix set. A THRESHOLD= given for a distribution whose scale code is 0 still logs message 166 and leaves the threshold at 0.0. logscale() still clears a fixed scale to missing. A Weibull SCALE= is still refused with message 183, and a Weibull SHAPE= still becomes scale 1/shape. The positivity checks on scale and shape in step 5 now read from s->opts.fixedparms, which must be the same array the later steps write into. choosefitmethod still turns off both likelihood-ratio flags for non-MLE fits, now on s->life.fit. afterfitmethod still clears both covprint entries unless the method is FIT_MLE or FIT_MODEL.

Every reader of the old s->fit has to move too. The fitting, printing and iteration routines read prob_fn, maxiter, fitcrit, itopts, covprint, lrflags, npar and parmnames. Each of these has to be pointed at the block for the analysis it serves, and I still need to check which analysis each one serves. Anything that reads fixedparms has to switch to s->opts. The struct definitions need the new members, and the old shared fit member should go away, so that a leftover use fails to compile instead of reading stale data.

A test should run a model statement with COVB, LRCL and a non-default MAXIT=, then a plot statement without them. The plot output must show no covariance matrix and no likelihood-ratio limits, and must use the default iteration limit. A second test should run them in the reverse order. Other tests should check that distribution() sets s->mdl.fit.prob_fn for the chosen distribution, that an exponential fit fixes the scale at 1.0, and that a Weibull SHAPE= of 2 gives a fixed scale of 0.5.